The test where the fake Outlook peer stalls on the page sent ahead can fail on a slow or loaded machine. The racing clock starts moving at once, so an exchange that should succeed can run out its two-minute bound before the peer ever stalls. The test should fail only for real faults, not because of machine load.

Right now `RacingClock` adds a minute to the process clock at every reading from the moment it is built. The test sets `stallNth` to 2 and expects the first page to be answered and the second to stall. If the peer is slow, the early exchanges see the clock race too, and a request meant to succeed can time out. The fix is to let the clock stand still until the peer has actually begun to stall. The peer runs in another process, and a marker file is the simplest signal the test can see from outside. So I give `PeerSwitches` a `stallMarker` path, read it in `applySwitches`, and declare a `markStalled` helper that `answerScriptRequest` calls when it returns an empty answer because of `stall`.

The helper creates the file at most once and then clears the path. That way later stalls do nothing, and a leftover file is not overwritten. `RacingClock` takes an optional marker path. With an empty path it races from the start, so other callers keep their present behaviour. Once the marker file exists, the clock latches into racing for good. The test should still see exactly one timeout and one "No Value!". When it clears the stall afterwards it must also reset `stallNth` to 0, so that a pending count cannot stall a later script.